When a window opens on a screen tall enough for the whole form, the extra height is spread over the rows of controls instead of going to the picture area. The rows should stay about their natural height, and the spare room should go to the display, so the image is as large as possible.

In fieldsShowTheirTextsWhole the test already checks that fields show their text whole. It never checks how vertical space is shared between the display widget dispA and the control rows frame_2, frame_13 and frame. Probably the layout gives those rows stretch, or leaves the display without any, so the rows grow past their sizeHint and the picture stays small. The layout fix belongs in the form or in the code that sizes the window. That still needs a look. Giving the display the stretch seems better than capping each row's height by hand, because then any spare room goes to the picture naturally.

The test should hold only where there is room. I gate it on FieldWidth::screenRoom(body.get()).height() being at least 1031, so small screens, where the form gets squeezed, do not fail it. Under that condition dispA must be at least 600 pixels high. Each row must stay below its sizeHint height plus 10. On failure the message names the row's objectName or gives the display height.